When the installer keeps its tool copies in the version folder, each file goes in under a temporary name and is then renamed over the old copy. Nothing forces the bytes to disk before that rename, so a crash or power loss can leave a truncated tool. The error messages also name the hidden temporary file rather than the real destination. A copy should reach disk before it replaces anything. Any failure should read "cannot copy {source} to {dest}: {system's reason}" and leave no temporary file behind.

Right now `copy_tool` builds a hidden temp name from the process id and a nanosecond timestamp. It copies the file there with `fs::copy_file`, renames it over `dest` and removes the temp if either step fails. Nothing flushes the data before the rename, so the rename can reach disk before the contents do and a crash can leave a short or empty tool. The errors come in two forms. One names the temp path and the other says "cannot move", so callers and tests have to match a prefix. The project already has a durable replace-by-rename helper for in-memory contents. I'll add a sibling, `copy_file_durably`, next to it in the platform layer. On POSIX it copies through a file descriptor, keeps the source's permission bits, calls fsync before rename and unlinks the temp on every failure. On Windows it uses CopyFileW followed by MoveFileExW with write-through. `copy_tool` then shrinks to a single call with one message that names `dest` and appends the system's text. `nanos_since_epoch` and the `<chrono>` include are no longer needed, and the header comment listing the errors must change to match.

Tests should check exact messages. A missing source should give "No such file or directory" against the real destination. A child process limited by RLIMIT_FSIZE, with SIGXFSZ ignored, should produce "File too large" and leave the version folder empty. That shows partial temp files are cleaned up.